The text editor window's menus and messages are always in Russian, whatever interface language the user picks. The File, Edit and Format menus and their items (Save, Close, Undo, Redo, Cut, Copy, Paste, Select all, Word wrap) are fixed. So are the read-only note in the status bar for files with characters Windows-1251 cannot hold, and the "save changes to …?" question on close. A few strings in the same window, such as "Revert to saved" and "Find", already follow the language. The rest should too, so the editor reads as one consistent interface in every language.

Today the TEditorWindow constructor builds the menu bar with literal QString::fromUtf8 calls holding Russian text. This covers the "Файл", "Правка" and "Формат" menu titles, the Save, Close, Undo, Redo, Cut, Copy, Paste and Select all items, and the "Перенос по словам" toggle. In the same constructor, RevertAction already uses Msg(rsRevertToSaved) and the search menu uses Msg(rsFind). The window is half localized because these strings were never moved into the message table. The same applies in OpenFile to the status suffix shown when the decoded text is not lossless. It also applies in SaveEdits to the prompt built by concatenating "Сохранить изменения в " with file_ and "?".

The fix follows the pattern the file already uses. Each literal becomes Msg() with a message id. That means new interface ids and a bump of kLastInterfaceId, which goes from 1370 to 1381. Some of the strings, such as Save, Close or Copy, may already have ids elsewhere in the program, and I should reuse them rather than duplicate them. I need to check the existing table for that and check that the new ids land inside the interface range. Each language file also needs entries for the new ids, with the Russian text kept as the default so nothing changes for current users.

The save prompt is the one piece that is not a plain label. Keeping the concatenation would hard-code the word order and the trailing question mark, and many languages would want the file name somewhere else. So I make the whole sentence one message with a "%s" placeholder and fill in the path with replace. Msg probably returns a QString by value, so calling replace on the result is fine. The message text itself has to carry the question mark. The status-bar suffix keeps its leading ": " inside the message, because the encoding name is still prepended from EncodingName and stays untranslated.

The keyboard shortcuts stay as they are: QKeySequence::Save, Close, Undo, Cut, Copy, Paste and SelectAll, plus the explicit Ctrl+Shift+Z for Redo. Only the visible text changes. The wiring to Memo slots and the WrapAction toggle connection do not change either. The Find, Replace and Find-again actions come from Commands and need no work here.

One edge case is the moment when text is read. The menus are built once in the constructor, so switching language while an editor window is open will not relabel it. That matches how the already-localized Revert item behaves, and I leave it that way. Another is a file path that itself contains "%s". Replace runs over the template first, and the inserted path is not scanned again, so the path comes out intact.

A test should build an editor window after overriding the texts for the File, Edit and Format titles and for Undo with English strings. It should collect the menu-bar action texts and the items of the second menu, which is Edit, and check that the overrides show up. The overrides must be reset once the window is gone so other tests are unaffected. That means the test file needs the message headers and QMenu/QMenuBar. Pinning both a top-level title and an item inside a menu covers both construction paths.